Module mixes a grab-bag of database-opening helpers into its own interface (openDatabase, openTogether, attach), and every window's command reaches into the whole Module just to open a database. Opening databases for commands should live behind a focused member. Callers then depend only on that, which keeps Module smaller and lets code like room loading take a narrower dependency.

Today BillingAccounts, like the other windows, calls m_module.openDatabase(Master) or m_module.openTogether(Master, {SecondMaster}). Module declares these alongside attach. Their comments say a failure is shown to the operator and gives null, or false for attach. That behaviour is what callers rely on, since they simply return when the pointer is null. I want the same contract, moved onto a DatabaseAccess member named access that Module holds. Callers become m_module.access.open and m_module.access.openTogether. A free function on Databases would lose the operator reporting, which is why this needs its own object.

Every caller of the old three methods has to switch. In this file that means CreateAccount, LinkAccount and UpdateAccount. LoadRooms should take the access object rather than Module. Companions is split out the same way. Member order matters: access is declared after the members it probably uses. A test should pin down that a missing database still yields null plus a message, and that openTogether still refuses account creation on failure.